A take rendered by the song tool counts bars as plain 16-row blocks from sample 0. The show counts bars differently, with a 0.3-beat offset, so bar numbers and lines drawn on a take disagree with the show. A take should count bars the way the show does, at the score's own tempo. When no length is given, it should render as long as the demo pre-renders, through its bar 61, and it should refuse a score whose tempo pushes that past ten minutes.

Today `take_render` renders exactly the `length` it is handed. The `Take` only remembers `rowLength`, and its `bar_start` and `bar_of` use `RowsPerBar * rowLength` arithmetic. That ignores the show's 0.3-beat offset and the float rounding in `song_bar`. The look drawing has its own `show_bar_start` bisection over the global `BarClock` to place keyframes, so there are two bar counts, and the global one belongs to whatever tempo playback follows, not the take's. To fix this I build a clock for the score's tempo with `bar_clock_for(Song.RowLength)` right after parsing, store it in the take, and route `bar_start` and `bar_of` through `song_bar_start_at` and `song_bar_at`. Holding a clock per take, rather than pointing the global `BarClock` at it, lets a tool hold scores of several tempos.

When `length <= 0`, I take the start of `PrerenderLastBar + 1` at that clock and round it up to a whole `PrerenderBlockSamples`. If the result exceeds `SongBufferCapacity`, I return -1 with a message naming bar 61 and ten minutes, and the take stays unchanged. In `bar_start`, I guard bars at or past `length()` before the narrowing `int32_t(bar)` cast. `take_read_score` is only a wrapper over `score_read`, so callers can use that directly, and the header comment needs the new length-0 rule. Tests should cover a default length that is block-aligned and covers bar 61, rejection of a very slow tempo, `bar_of` agreeing with `song_bar` at the matching `BarClock`, and a score without a tempo keeping 125 bpm.